In a fleet run, each router's host-key check and the peer we later watch for its return are passed through global SSH state. That state is set before a reboot, cleared after, and read back afterwards. Workers running in parallel can race on it, so a router may be checked or watched against another router's peer. Each reboot should carry its own check and report its own peer.

Right now the fleet worker calls SshSetPeerCheck with OneSessionPerRouter(...) before RebootQuietly and resets it to nullptr afterwards. When the run is awaited, it then pulls the peer out of SshLastPeer into a local SshPeer and falls back to an empty one if nothing was recorded. That local is what gets passed to watch->Watch. The check and the last peer are process-wide, but Work runs on each worker thread, taking one router after another. That makes it a shared slot with a set/use/clear window that probably lets workers interfere with each other. The single-router path reads SshLastPeer the same way in AwaitRouterReturn.

The fix is to give RebootQuietly the check as an argument and have it return the peer inside RebootResult. Watch then takes talk.peer, and this file no longer needs session/ssh_peer.h. A lock around the global calls would keep the design but still serialise sessions. Passing the values through the call ties each peer to its own session. The session layer's Reboot now takes an SshPeerCheck, and the console path has to adapt the same way: AwaitRouterReturn takes the peer as a parameter. On a failed talk, talk.peer may just be empty, which is fine because Watch runs only when awaited. A test should run two routers concurrently and assert that each watch gets its own host key and that sameAs still trips.